Two GUI test suites, ControlWndTest and PasteAndReadTest, each carry their own copy of the same grid helpers. One reads the grid back as "r1c1,r1c2;r2c1" text, one fills it, one pastes through the clipboard with Ctrl+V, and one formats published table labels as "rows|columns". The copies have already drifted: one loops to a literal 10 rows and columns, the other to the grid's size constants. Each fix or change has to be made twice. The wanted outcome is one shared behaviour for these helpers, so both suites read, fill, paste and compare labels the same way.

Today ControlWndTest defines gridTexts, setGrid, pasteAt and publishedLabels out of line. gridTexts walks cell(r, c) over rows and columns 1 to 10, trims trailing empty cells and rows, and joins the result with commas and semicolons. PasteAndReadTest has near-identical bodies but bounds its loops with kGridRows and kGridColumns. Both build publishedLabels from a lambda over the rows and columns of their TableLabels member published_. The duplication is the problem, and the hard-coded 10 is exactly the kind of drift it invites.

The shared test header already holds window-level finders such as cellWidget and typeGrid, which take the window as a QWidget*. I'll add free inline functions there that follow that style: gridTextsOf, setGridOf, pasteInto and joinedLabels. Each takes the window, or the TableLabels, explicitly. gridTextsOf uses kGridRows and kGridColumns, which aligns ControlWndTest with the other suite. If the real grid has more than 10 rows or columns, that suite will start reading cells it ignored before, so I still need to check that its expected strings hold.

I'm keeping the member functions as one-line forwarders rather than calling the free functions directly. That way the test bodies and the comment documenting the "r1c1,r1c2;r2c1" format stay untouched. In ControlWndTest the window is window_, which is cast to QMainWindow in content(). In PasteAndReadTest it is main_. The header now needs QClipboard for pasteInto and the table_labels include for joinedLabels. It also gets the frequency_table include, probably where kGridRows and kGridColumns live, but I should confirm that. No new test is needed: both suites passing with the same expected strings pins the shared behaviour, including the trimming of empty trailing cells and rows.